The "all items" production view gives the cook no way to bring back an order that was marked as completed by mistake. Other views offer a recall of finished orders, but this one does not. It should have a "Recuperar [F8]" button in its bar, and the F8 key should do the same thing. Once an order is reopened, the list should show its rows open again. The grid should sit on the order's first row, and that order should carry the "reopened" mark until it is completed again.

Today the view's button bar holds Consultar, Pendente, Baixar Item, Baixar Pedido and Fechar. FormKeyDown maps F2, F3 and F5, and there is no entry point to the recall dialog. The shared pieces already exist in core: the recall form with its ExibirRecuperar, the caption and key constants, and the reopened-orders registry. What is missing here is the wiring. The logic side also needs a hook that reacts once an order has been reopened.

I plan a btnRecuperar on the bar at the free slot next to Baixar Pedido, using kLegendaRecuperar so the caption matches the other views. I will also add a kTeclaRecuperar case in FormKeyDown. Both routes call btnRecuperarClick, which runs inside logica_.Executar so errors and busy handling behave like the other operations. When ExibirRecuperar returns a key, the click hands it to logica_.AposReabrir. I am routing through the logic rather than reloading from the form, because the logic owns linhas_ and cdsTRP_. AposReabrir re-reads the list through tmHoraTimer. It then finds the first row whose date and start time match and whose sale matches by VEN_CONTROLE when ven is at least 1, or by TRP_CTRLVENDA otherwise. It sets the record number, bm and the current-row notification. CarregarItens has to set each line's reaberto flag from the registry so the grid can mark it. The header gains the slot and the button pointer, and the logic header includes escrita_producao for ChavePedido.

The tests need to cover several cases. F8 and the button click should each open the recall once, and a dialog returning nothing should leave the current row unchanged. The button text should be exactly "Recuperar [F8]". A reopened order should become the current row, with its main row shown as "REABERTO - …" and the other rows unmarked. At the logic level, the reopened rows should reappear open, and completing the order again should remove them and clear the mark.